A firmware update sends the unit into its boot loader with ":SAMBA#" and only afterwards runs the flashing tool. If the image turns out to be unreadable, empty or too big for the chip, or the tool does not start, the unit is left in its boot loader. Its register settings and logo then exist only in memory. A run that dies there cannot be resumed. Before anything reaches the unit, the update should check what it can, and it should save the settings and logo to disk. Any failure after that point should name the backup and say how to get back. A later Start on a unit that does not answer should offer to flash again and restore from that unit's newest backup.

Today FirmwareUpdate's state 1 sets IdentU05 to zero, calls ReadAllRegisters and moves on. The registers and register 01 are held in savedRegs_ and savedReg1_, and the logo sits in LRegCache. Nothing is written to disk. The tool is started in state 5, which is well after the unit has gone into SAMBA. So a bad image or a missing bossac is only found once the unit can no longer answer, and if the app closes at that point the settings are lost. The same run leaves nothing to resume from.

I'll move the checks ahead of ":SAMBA#". The image must be readable, not empty and small enough for the chip's flash. The tool must start and print its version, which I keep in toolVersion_. The state read in state 1 then goes through a new flash/firmware_backup module into a .cfg/.lgo pair named after the unit's unique id and a timestamp. The write is read back to check it. Backups go to backupFolder by default, and the `now` hook gives tests a clock. I'm choosing a file backup over holding more state in memory because the failure I care about is the run ending altogether. Because the version check also starts the tool, toolRunning() must now mean state 5 only, or the window would treat a version query as flashing.

There are two ways to fail, and they need their own helpers. failUntouched is for failures that come before anything is sent. It says the unit runs as before, unless inBootLoader_ is already set, and in that case it gives the way-back text. failInBootLoader always names the backup and the way back, either in a message or in the step text. When the first read gets no answer, readFailed looks for offeredBackup, or else the newest backup for previousUid_. It asks before using it, then loads the registers and the logo if there is one, and also previousChip_. It marks resumed_ and inBootLoader_, then jumps to state 20. Edge cases: there may be no uid or no backup, in which case this is a plain failure. The backup content may be bad, which is a failure that includes its error. The backup may have no logo, which backupHasLogo_ tracks. Several backups may share one second, which the "-2" suffix and the sort order handle.

The tests should pin down a number of things. A CLI firmware run reports where its settings and logo were saved, and that path should fall under XDG_DATA_HOME. The simulator power-cycles so it can stand in for a stuck unit. A resumed run should restore from the backup. A bad image or a missing tool should fail without anything going to the unit.